When there is no vsync, for example on a virtual display or with some drivers, marsdash's main loop still runs up to about 200 frames a second. That keeps a CPU core busy on every screen, including the title and the pause screen. The loop should be held to about 60 frames a second, so an idle game stops wasting CPU and power.

At present runGame reads SDL_GetTicks before each frame, runs juego.frame(), swaps, and then sleeps whatever is left of kFrameMinimo. That constant is 5 ms, which allows up to 200 frames a second. The frame cap is there so the loop doesn't spin when nothing blocks on vsync, but 5 ms still does a lot of pointless work. That is worst on static screens like the title and pause, where nothing changes. The fix is to raise kFrameMinimo to 16 ms, about 60 a second. I'll also reword the comment so it says the spin happens on every screen, not that a frame every few milliseconds is plenty.

Longer frames feed a larger elapsed into the world. Juego::update is getting split into steps of at most kPasoMaximo, so a 16 ms frame is still a single step and gameplay stays the same. boardhop gets the same 16 ms cap. Tests for long frames cover boardhop's substepping. The cap itself only changes timing, so it mostly needs a manual check that CPU use drops.